When text data files are imported, each sample's time value is parsed on its own, with no state carried from line to line. Time parsing should keep context across the lines of one file, so that time stamps in a file are read consistently and correctly.

Right now the line handler in the text-data reader parses a level and a time from each line. It either counts the line in m_c.nSkippedLines or calls m_c.samples.Emplace with the level, time, unit, 0 and m_c.dSampleRate. No time-parsing state survives from one line to the next. Because the handler already keeps per-file state such as m_nLine, the natural place for time context is another member next to it. I am adding a CTimeTextReader m_times member and passing it into Emplace, so the sample construction can use context from earlier lines. A global or static reader would be wrong, because it would leak state between files.

The sample type's constructor, and whatever Emplace forwards to, probably needs a matching parameter. Other callers of that constructor need a look. I am also moving the <optional> include into sorted order. A test should import a file whose later time stamps depend on earlier ones and check that every sample gets the expected time. It should also check that skipped lines are still counted.